Placing the cue ball in hand needs D held down while dragging, which is awkward, and the computer's turn can be hijacked by player keys. Players want to pick up the ball with D and put it down by clicking or pressing Enter. They also want to be offered an unfinished match to resume on the next launch. Replays must reproduce the placement exactly.

Today a mouse-button event in handleEvent only calls endReplay. Clicks are never recorded, and the only placement key, D held, is all there is. The match code is moving to a toggle. D picks up the cue ball, and a click, Enter or D puts it down, so the event loop has to hand the click to the match side. I'll call confirmCueBallByClick, which returns 1 when it actually placed the ball. Replays work from recorded keys, so rather than adding a new recorded mouse-click kind, I record the click as the Enter it stands for, a down and an up of key 13. Playback then goes through the same keyConfirm path. I only record when the click placed something, so idle clicks add nothing to the recording.

For resuming, runFrame calls fillResumeOffer before fillMatchOverlay, so the offer is drawn ahead of the scoreboard. Tests should cover three things. A click while holding the ball places it, and the replay places it too. A click while not holding records nothing. The resume offer appears on the overlay.